Blit clipping does more work than it needs to. Nearly every blit in a frame is an unscaled copy whose rectangles already sit inside both the source and destination surfaces, yet each one still goes through the full clipping computation. That per-blit overhead should go away, and blits that really do need clipping must give the same results as today.

DDClipBlt reads the source and destination sizes, then splits on whether the blit is unscaled (SW == DW and SH == DH). In the unscaled case it intersects the source rectangle with the source surface using max and min on the edges, then works out the matching destination cuts. In a normal frame almost every sprite and tile blit is unscaled and lies wholly inside both surfaces. For those, the intersection changes nothing, but the arithmetic still runs on every call, and the drawing layer makes very many calls.

I will add one test before the existing unscaled branch and return 1 from it. The blit must be unscaled, and all of DX, DY, SX and SY must be at least zero. DX+DW and DY+DH must not exceed the destination's width and height, and SX+SW and SY+SH must not exceed the source's. If all of that holds, clipping would leave every value as it is, so returning early is exact and the output parameters need no writes. Rectangles that touch an edge exactly still take the early return, because the comparisons use <=. Anything partly outside, and every scaled blit, falls through to the current code unchanged.

A test should cover three cases: a rectangle flush with each edge, which takes the early return; one that sticks out by a single pixel on each side, which must still be cut; and a scaled blit. In every case the returned value and the adjusted coordinates should match what the current clipping gives.